The socket primitives accept address byte objects that are too short for their family. Only an AF_INET6 address shorter than a sockaddr_in6 is refused. Three zero bytes pass as AF_UNSPEC, and connect then dissolves the association and reports success. A 15-byte AF_INET address or a 1-byte object is handed to the system as is. Every address should be at least a whole sockaddr of its family, and the same on all platforms.

Closing a socket also needs to wake any Process waiting on it, rather than leaving it blocked for ever, and to behave the same as the general close.

Today `addressArgument` reads the family only when there are at least two bytes. It refuses an address only when the family equals `inet6Family` and the size is below `inet6AddressBytes`. Everything else goes straight to the system. An object of 3 zero bytes reads as AF_UNSPEC, which makes connect drop the association and succeed. A 15-byte AF_INET address is shorter than a sockaddr_in. A 1-byte object gets a family of 0 and passes with length 1. The Unix side has the same hole, behind its `checkInet6` flag, so I want one rule in both files.

I'll describe the minimum length per family in a small table: AF_UNSPEC needs a sockaddr, AF_INET a sockaddr_in, AF_INET6 a sockaddr_in6. One function, `addressLengthFits`, refuses anything shorter than the family field and anything shorter than its family's row. Families not in the table need only the family field and are left to the system. I could have chained more special cases onto the existing inet6 test, but a table with sizeof entries is easier to keep identical across platforms. It also makes the hand-written constants and their static_assert unnecessary, so they go. Tying the length to the family is better than a blanket floor, because a larger family such as AF_INET6 still needs its own bound.

Close is the second half. `primClose` for 678 calls closesocket, detaches the socket channel and empties the handle object, but it never wakes a Process waiting on the read or write semaphore. It also doesn't check whether the handle object is immutable before emptying it. The general close in the other file is becoming `closeChannel(receiver, asSocket)`. That function refuses an immutable handle object, closes sockets with closesocket and detaches them, wakes both semaphores' waiters, and then empties the object. With asSocket true, a file handle given to 678 makes closesocket fail and stays open. So 678 can just delegate with true. The failure for a refused closesocket now comes through `ntFailCarrying(primErrPlatform, WSAGetLastError())` rather than `failSocketError`. I still need to check whether the two produce the same code and value for callers.

Tests should mirror the Unix BadInput cases. Connect must refuse 3 zero bytes, a 15-byte AF_UNSPEC address and a 1-byte address. Bind, sendto and recvfrom must refuse a 15-byte AF_INET address, and nameinfo probably should too, if it shares the address check here. The existing 27-byte AF_INET6 cases must keep failing, and a full 16-byte AF_UNSPEC connect must still succeed. For close, the tests should show that a waiting Process runs again and finds the handle object empty, that an immutable handle object is refused, and that 678 on a file fails and leaves the file open.